Callers that need to look folder names up, for example in a map keyed by name, have no canonical form to key on. They can only compare two names pairwise with SameFolderName. Provide a public way to get the case-insensitive form of a folder name that always agrees with SameFolderName, so lookups and comparisons never disagree.

Right now SameFolderName walks both strings in step. It returns false early if the sizes differ, and it lowers only ASCII 'A' to 'Z' on each character before comparing. That is fine for a pairwise check. Code that wants to hash or sort folder names, though, needs a single canonical string per name. Writing a second lowering routine elsewhere risks drifting from the rule the header documents, which is ASCII case only, as Outlook treats names.

So I will expose FoldedFolderName in the header. It copies the name and lowers ASCII capitals in place, leaving every other byte alone, including UTF-8 multibyte sequences. SameFolderName then becomes equality of the two folded forms, which makes agreement between them hold by construction. The early size check goes away, but folding preserves length, so the behaviour is the same, at the cost of two allocations per call. Tests should check that names differing only in ASCII case fold to the same string, and that non-ASCII bytes pass through unchanged.